The dialog preview has no grid. When I lay out buttons and labels in the picture, I have to line them up by eye, and dragged objects land on arbitrary pixels. That is tedious, and the game's button art is built from 8-pixel pieces. I want the preview's View menu to let me show a grid over the picture, snap moved objects to it, and pick the grid spacing in pixels within a sane range. A bad entry should be rejected with a clear message. The choices should be remembered between sessions like the other preview options.

Today the preview window's View menu lists the view items and the zoom levels, and then the Options menu follows. The picture view draws and moves objects with no notion of spacing. The new Settings fields ShowGrid, SnapToGrid and GridSize (default 8, kept within 1 to 32 when read back) are already read and written under the Preview keys. So the window only needs to expose them and hand them to the view.

I'll add a separator after the zoom items, then two checkable actions, "Show Grid" and "Snap to Grid", and a plain "Grid Size..." item. I'll call setCheckable(false) on the size item, because the add helper probably makes actions checkable by default. Each toggle flips its setting and calls one ApplyGrid. ApplyGrid sets both check marks from settings_ and passes a single value to view_->SetGrid, holding show, snap and size. Keeping everything in one routine means the menu marks and the picture cannot disagree. Calling it in BuildMenus right after the grid items also makes the saved state show up at startup. I'll store the QAction pointers as members next to fillRectangles_.

For the size, I'll reuse dialogs_.InputBox with the current value prefilled, and put the range in the prompt, built from MinGrid and MaxGrid. An empty answer means cancel and leaves the size alone. Anything else goes through ParseRoundedDecimal with those bounds, so a decimal rounds and out-of-range or non-numeric text fails. On failure I show an exclamation MessageBox naming the range and keep the old size. I include NumberText.h for the parser and Arrange.h, which probably holds MinGrid and MaxGrid and the grid type. I should confirm those constants match the 1 to 32 clamp used when settings are read back.

Tests should pin down several things. Toggling each action flips its setting and its check mark. A valid size updates the view, and a cancel or a bad entry leaves GridSize unchanged and shows the error for the bad entry. Values saved in settings come back checked when the window opens. The snapping behaviour itself belongs to the view and the multi-object design tests.